The start-up benchmark reports only totals: the longest event-loop gap while the files load, and the time from start until the dashboard shows its figures. Loading year files from the cache is slower on the virtual machine than it should be, and the totals cannot show which year file is slow or when each one finished. I want the benchmark to also print, for each file the loading screen tracks, the time since start at which that file finished loading. That way a change to file reading can be judged one year at a time, not only by the total.

Right now the benchmark builds the window through testing::AppRoot with a lambda that pushes a fresh LoadingScreen onto an OrvNavigator. It never keeps a handle to that screen. The wait loop only processes events until the dashboard is visible with a summary total, then prints the figures. The loading screen already exposes its files() as FileStatus entries with a label and a progress value. So the per-file information is there, and the benchmark just doesn't look at it. I'm about to make reads and body decoding use huge pages, because on the VM first-touch page faults seem to dominate the reading of a large year file. I want a number for each year to tell whether that helps.

So I'll keep a QPointer<LoadingScreen> that the lambda assigns. A QPointer fits because the navigator will probably replace and delete the loading screen once the dashboard arrives, and a plain pointer would dangle. After each processEvents pass I check whether the pointer is still alive. Then I go through files() and, the first time a file's progress reaches 1 or more, I record msSince(sinceStart) under its label in a QMap. The contains check keeps the first time and ignores later passes. The QMap also gives a stable, label-sorted order for printing.

Sampling only once per loop pass means each time is only as fine as one wait of at most 10 ms plus event work. That is good enough for files that take hundreds of milliseconds. A file that finishes between the last sample and the screen's deletion would go unreported, so its line may be missing. That is acceptable for a diagnostic. The extra lines print after result (b), indented like the other detail lines. The pass and fail reports stay as they are, so nothing checking them should change.